The fold-change filter still carries a fourth counting mode, an additive pre-test. It has its own error bound, a per-walk preparation step that fills per-record arrays, and a rule that lets only some instruction sets and some combination sizes use it. Now that the exact-sign tests are cheap on every vector path, this pre-test no longer pays for its set-up. It also branches whenever a lane comes near a threshold, as exact ties do. I want it gone: lists it used to serve should be counted in the exact-sign modes, with counts unchanged and the tests updated to match.

Today `make_fc_filter` picks among division, unit, two_band and one_band. It then upgrades one_band to `fc_mode::additive` when `(high - low) * vmin > 8.0 * add_bound`. Here `add_bound` is `0x1p-50 * (smax + max(high, low) * smax)` with `smax = 2 k vmax`. The additive mode tests t1 = (c - high·b) + (s - high·f) and the matching t2 first. Only lanes within the bound fall through to the one_band signs. Whether a caller really uses it is then settled by `member_mode`. That function turns additive back into one_band when k >= 5 or when the tail says `exact_signs_first`. So the mode only ever ran in the AVX2 exhaustive members for small k.

The reason it existed is written in the AVX2 tail: "without vector-lane counts the additive test is the cheaper one for the exhaustive members." The AVX512 tail already declined it, since with the exact signs counted in vector lanes it saves nothing. The AVX2 tail is getting lane-wise counting as well, with a helper that sums the four 64-bit lanes at the end. Once that is in, the premise behind the additive path is gone on both instruction sets. What remains is its cost. It needs per-walk set-up in `prepare`, where two fmas per record fill `a1`/`a2` arrays sized `sampled_max_len`. It branches on near-threshold lanes. It needs a second rounding argument that has to be kept correct.

I could keep the mode and simply stop selecting it, for example by making `member_mode` always downgrade. That leaves dead code plus an error analysis nobody exercises. I would rather remove the enum value, `add_bound`, `member_mode` and the long comment that justifies the bound. The filter then has one decision point: `flt.mode` as `make_fc_filter` sets it. In range, one_band is chosen when `(high - low) * vmin > 4.0 * band`, otherwise two_band, and unit overrides both when high = low = 1 and no pair is zero.

The subtle edge case is S1 = S2 = 0. The comment currently argues that this NaN is handled because t1 = t2 = 0 falls inside the bound and the exact-sign tests then send S1 = 0 lanes to division. Without the additive stage, that argument has to rest only on the exact-sign path. When some record's first is 0 (`zero_first`), the kernels must route every S1 = 0 lane to the division. So the AVX2 tail needs to keep `zero_first` from the filter itself, where the additive path used to cover it. I will reword the comment to say exactly that. Exact ties at high or low go through the band-key check and the division as before.

Elsewhere, the following goes. In `filtered_member`: the additive case and the `exact_signs_first` lookup, with the switch reading `.mode` directly. In the tails: the `exact_signs_first` constants. In the AVX2 tail: `bound`, `magnitude`, `f_base`, `a1`, `a2` and `prepare`. In the walks: `prepare_tail` and its calls. I will also grep for any other reference to `fc_mode::additive` or `add_bound`, such as trace or dispatch code, which probably exists and still needs a look.

The tests currently assert that additive was exercised, and they record `one_band_zero_first` through `member_mode(flt, pairs, true)`. They should record it whenever `flt.mode == fc_mode::one_band && flt.zero_first`. They should also expect one_band in the threshold-boundary, magnitude and zero-adjustment tests. The important property to pin down is unchanged counts against the reference table on every production ISA. That includes thresholds exactly on and one ulp beside combination quotients, and lists where S1 can be 0 under one_band.